Drawing an arc or ellipse on the canvas walks every angular step of the curve, even when the centre lies thousands of pixels outside the picture or the radius is huge and only a small part of the curve crosses the image. In those cases almost all of the work goes into points that can never appear. I want such arcs to skip that wasted work. The result must be unchanged: for any centre, radius, aspect, start and end angle, and line width, the arc must paint exactly the same pixels as a plain walk that takes sin and cos at every step.

Today `Canvas::arc` splits the span into `n` steps of angle `delta`. When `rotate` is on, it advances the point by rotating `co`/`si` with `cd`/`sd` and takes an exact cos/sin only at every 64th step. At each step it rounds the point to a pixel and skips it if the pixel equals the previous one. It draws a `thinLine` from the last pixel when the jump is more than one pixel and otherwise `stamp`s at the line width. Every step is visited whatever its position, so a large ellipse that merely grazes the image still spends its whole loop on points far outside the image.

I want to skip those points without changing which pixels get painted. The obvious alternative is to clip the angle range analytically against the image rectangle. That would make exact pixel equality hard, because rounding, the 64-step resync and the line-versus-stamp choice all depend on the exact sample indices. So I keep the walk and jump forward along it instead. A point moves at most `reach` = max(a, b)·delta (with a small safety factor) per step. If the current point lies `out` pixels beyond the image, less a `margin` of `lineWidth_ + 2` to cover stamp width, then the next floor(out/reach) steps cannot come back near the image. I only do this when `reach < 0.5`, so consecutive samples stay sub-pixel and nothing gets bridged by a line across the image. I also only jump when at least two steps can be skipped. The jump target `j` is capped at `n`, and the number of steps skipped in one jump at 4e6.

After a jump, the rotated `co`/`si` are stale. So I set `lastX`/`lastY` to the exactly computed pixel of point `j`, which keeps the duplicate and line-versus-stamp decision for step j+1 identical to the plain walk. I also force an exact cos/sin on the next step with a `resync` flag. To let the skip check run even on steps whose pixel repeats, the early `continue` has to become a guarded block. Point `j` itself is never painted, but it sits outside by more than the margin, so it would have painted nothing visible anyway.

The test should compare the canvas against a reference walk using `pset` and `line`, drawn with the same line width. I assume these match `stamp` and `thinLine`, which I still need to check. The reference's choice of `n` should probably mirror the one in `arc`. The test should use a seeded random spread of centres inside and far outside a small canvas, tiny and huge radii, aspects on both sides of 1, start angles above and below the end angle, and widths 1 to 3. It should assert the images are equal and print the parameters of any failing case.